The repaint benchmark only measures the first two pipeline pages, Simple Playback and Skeleton Builder. The Animation Dissection page and the Motion Graph Editor now also draw into GL views and may repaint on demand, so we have no figures for what they cost in CPU and paints per second, either on demand or every tick. Please extend the benchmark to measure those two pages as well. The editor needs a real motion graph to show, so the run should first bring the sample project far enough along the pipeline that the editor has one.

Today the tool opens the project, calls goToNextStep(0), shows the window, checks that OpenGL is there, and then loops over tabs 1 and 2 with hard-coded indices. For each one it switches between redrawing every tick and redrawing on demand, and prints CPU percent and paints per second. The dissection and editor tabs are never reached. Even if they were reached, the editor would have no graph, because nothing builds one. The page name column is also padded to 16 characters, which is too narrow for "Animation Dissection" and "Motion Graph Editor".

To fill the later tabs, I'll also call goToNextStep(2) and goToNextStep(3) before showing the window, the same sequence the new UI test uses to reach those stages. The dissection page measures the groups as a background job on its first visit. So after the OpenGL check I'll make a helper that switches to the AnimationDissection tab and looks up the page with qobject_cast. The helper spins the event loop while isBusy() is true, then calls createEntireMotionGraph() on the first group and waits again. Last, it returns to tab 0, so the measured loop still starts from a neutral tab. Polling isBusy() with short runEventLoop(50) slices keeps the progress dialog and worker signals flowing; a blocking wait would stall them.

If the cast fails, the helper returns false. Then main prints "the dissection page is missing" and exits with 1, like the existing OpenGL failure, rather than measuring an empty editor. A job that never finishes would hang the loop. That is acceptable for a manual benchmark, but worth noting. The graph has to exist before the measurement loop, because building it during a timed window would swamp the CPU figures.

The tab loop should iterate over PageKind values and cast them to int, not use bare indices. That way the four pages (SimplePlayback, SkeletonBuilder, AnimationDissection, MotionGraphEditor) stay right if the tab order shifts. I'll widen both the header and the row format to 22 characters. I'll also update the header comment to list the four pages and say that the first group's graph is built first. There is no unit test for the benchmark itself. The behaviour it relies on is that the dissection page is busy on its first visit and repaints on demand. That is pinned by the new UI test, theDissectionPageRepaintsForJobsGroupsAndPlayback. Running the tool by hand should show four pages, each with a row for every tick and a row for on demand.